The constexpr data rows that define each creature (snail, redBlob, llama, dog, fire and the rest) currently sit at file scope beside their type aliases. Short lowercase names such as fire, water, cat and dog are easy to collide with or shadow elsewhere in the code. Keep the row data grouped out of the surrounding scope so that only the creature types such as Snail or Fire stay directly visible there, and so the row names stop cluttering the shared scope.

Each creature header declares inline constexpr rows, whether HunterRow, PetRow, ElementRow or MachineRow, at whatever scope the header is included into. It then instantiates a template on each row, for example Hunter<snail>. Those row names are generic words (snail, fire, water, dog, cat, llama), and every one of them becomes visible wherever the header is pulled in. That invites clashes with locals, parameters and other identifiers, and it mixes data tables with the types that callers actually use. I want the rows moved off to one side while Snail, Fire, Dog and the other aliases stay exactly where they are.

A single namespace shared across all the creature headers does this with the least churn. It can be reopened in each file, so the rows stay next to their aliases, and the aliases just qualify the template argument. Renaming every row with a prefix would also avoid the clashes, but that touches more text and is easier to get inconsistent. Because the rows stay inline constexpr objects with linkage, using them as template arguments is fine, and the instantiated types only change spelling. Every creature header has to follow the same pattern. I should also check for any other code that names a row directly, since that now needs the qualifier. A compile of everything that uses these aliases is the real test, plus a quick check that a creature's name, image and attack text come out unchanged.